When a script closes its display without a `png` first, the screen dump is silently written empty. That looks the same as a script that never opened a display. A dump that does not exist should be reported as an error that tells the user to add `png` before close_display. Failed writes on a full disk should also be caught.

Today DosReplay keeps the records and a dump_ byte vector, and write_dump just writes whatever dump_ holds. When the display closes without a `png`, dump_ is empty. An empty file is then written, and it would cmp equal to VDHOST's empty file, so the lost screen goes unnoticed. An empty dump is correct only when the display never opened. To tell the two cases apart I add a display_was_open_ flag to the header. record_call sets it from session.display_open() and never clears it. write_dump refuses when dump_ is empty but the flag is set. I keep the flag rather than checking the display state at finish, because by then the display is closed in both cases.

I also explain the three cases in the header comment. The include path moves to host/dos/vdhost, since the vdhost sources are moving. Both writers share one helper. It closes the stream before checking it, because a full disk only shows up at that point, and the error includes strerror. Tests should cover three scripts. One that never opens a display gets an empty dump. One that closes without `png` gets the error. One with a `png` gets a full dump.